The FLI and USB panel tests each carry an identical, line-for-line copy of the "unplug mid-exposure fails the batch" scenario. Only the way the camera is pulled differs. I want a single shared version, so that a fix or tweak to this scenario lands in one place and the copies cannot drift apart.

Today the FLI test for unplugging mid-exposure runs the same sequence as the USB test. It waits for two camera entries and picks the second. It starts a batch of three 30 s frames named "Lost" and waits for the progress indicator to drop below 29. Then it pulls the camera and waits up to 5000 ms for the batch to empty and the camera to disconnect. Finally it checks for "Failed to read pixels", a single popup entry and no saved files. The only differing line is the unplug itself: pull(camera) here, usb.unplug(camera) in the USB test.

I'll move that sequence into a helper on the shared fixture that takes the unplug step as a std::function. Each test then passes a lambda that captures its own camera handle. That header needs to include <functional>.

A template parameter would also work, but std::function reads more simply for a test helper. Any ASSERT inside the helper only returns from the helper, not from the test. So if it fires, the FLI test still goes on to its takeCalls check. That is acceptable because the failure is still recorded. The call checks that follow in each test stay where they are, since they differ per backend.